When the lab refuses one of an order's options during transmission, the options after it are never sent. Their fees go missing from the order, even though the lab would have accepted them. I want each option offered to the lab on its own, so that a single refusal costs only that option. The order should still go through and be confirmed. This matters because a partly refused option list currently turns into silently lost extras and lost charges, with nothing telling the customer or the shop.

The order options (type and text pairs such as finish, border and index) go to the lab one at a time as addOrderOption requests. The current behaviour is that a refused option leaves out every option after it. That means the transmission probably treats an error answer to one addOrderOption as the end of the option step and moves on without the rest. I still need to find that loop in the transmission code and confirm exactly where it breaks out.

The fix I want is to keep going after a refusal: note it, skip that option, and send the next. Failing the whole order on a refused option is the other way the code suggests, but it is too harsh. An option is an extra, and the lines, payment and shipping are unaffected, so the order should still reach the Confirmed state. Retrying the refused option is also wrong. The lab gave an answer, not a transport failure, so each option should be sent exactly once.

The test pins this down at the lab level. I set up a product list with one format and add one picture to an order. The order gets customer name and email, payment and shipping, and three options with types 3, 5 and 8. The lab is told to answer the first addOrderOption with an error, once. I run the order through TTransmissionController with a quiet customer UI, no preparation pause and a no-op upload reconnect.

The test then asserts two things. The result must be Confirmed, and the error text is printed if it is not. The opttype fields of every addOrderOption request the lab received, read in order, must be exactly "3", "5", "8". That checks that options after the refused one go out, that the order is kept, and that nothing is sent twice. Because the refusal hits the first option, this is the worst case, where every later option used to be dropped. The catalogue is loaded with DeleteExpiredFile off so the format file written for the test survives loading.